The distance tables are filled with dx*dx + dy*dy computed in 32-bit ints. On grids a little over 46240 nodes long, the table margin reaches components above 46340, and the squares overflow. That is undefined behaviour, which UBSan reports. In practice it tends to produce small or negative squared lengths that then win comparisons they should lose. Filling both the length table and the entry table must stay well defined at those sizes. Out-of-range squared lengths must compare as far away, and the lengths and parity bits must stay correct.

Today fill_lengths takes the square root of dx*dx + dy*dy cast to T, and fill_entries stores the same int32 sum as the squared length along with the parity of its integer root. Once a component reaches 46341 the sum passes the int32 range. The multiplication is signed overflow, and if it wraps, the stored square is small or negative. Any code that picks a minimum over these entries would then favour exactly the farthest points.

I want one small helper that widens to int64 before multiplying, and I want both fills to go through it, so the length and entry paths cannot drift apart again. The lengths just take sqrt of the widened value. The entry keeps its int32 squared_length field, because changing the entry layout would spread to every consumer. I clamp to the largest int32 instead: any clamped value is still at least as large as every in-range square, so comparisons stay ordered and these margin points never win. I take the parity from the true root of the unclamped square, so it stays right past the clamp. The sqrt in T is exact enough for these magnitudes, at least for double.

Tests should check the helpers directly. They should confirm that 46341 squared comes out as the 64-bit value and that its entry is clamped with parity 1. 46342 should give parity 0, and a point just inside, such as (46340, -1), should keep its exact square. The tests should then grow the factory so r0 reaches 46341, run both fills, check the margin elements and the last length, and shrink back to a small grid so the memory is returned.